The grid control is missing much of its appearance and sorting setup. It has no sort settings or control-look objects. It has no named looks (Standard, XP, Office 2007, Vista, Windows 7 and so on), colour styles or XP colour schemes. It has no fixed-cell, hover or down gradients, no search footer, no URL colour and display options, no HTML hint switch, and nowhere to keep per-column print layout. The style manager also cannot apply a component style to it. The grid should offer all of these, start with a sensible default look, and free everything it owns.

Right now the grid class derives only from TBaseGrid. Its header already includes controls/zytstyleif.h, yet the grid does not implement the style interface, so the style manager has nothing to call. The class owns a handful of helper objects: mouse actions, navigation, print settings and the floating footer. Each is a raw pointer created in the constructor's initializer list and deleted in the destructor. Nothing in the class models a visual look, sort configuration or print column geometry, and application code that expects those properties has nowhere to go.

I'll keep the ownership pattern the class already uses rather than switching to smart pointers for just the new members. The sort settings, control look, sort index list and search footer become raw pointers. They go in the initializer list after FFloatingFooter, in the same order as their declarations, so the compiler does not warn about reordering. Each gets a matching delete in the destructor. The image list is the one exception: it is supplied by the user and not owned, so it defaults to nullptr and is never deleted. The three gradient sets are plain value members, so they need no cleanup.

Implementing IZytStyle brings in the COM-style QueryInterface, AddRef and Release. The grid's lifetime belongs to its owner component, not to reference counting. So AddRef and Release return static_cast<ULONG>(-1) and never free anything. QueryInterface has to answer the IZytStyle IID, and probably the base interface too. SetComponentStyle then maps the incoming TZytStyle onto SetStyle and the grid's own enums. I'm defining TGridLook, TDidAvovStyle and TXPColorScheme in this header next to the class. The ordering of TDidAvovStyle looks irregular, with gsCustom ahead of the later Office and Windows values. I'll keep that order as is, because streamed values probably depend on it.

The default look needs care. FLook starts as glCustom, and the constructor calls SetLook(glXP) near its end, after ComputeEnvironment. SetLook must therefore apply the preset unconditionally, or at least whenever the value differs, and it must run on a fully built object. ThemeAdapt consults IsVistaQuery, a static std::function, so a test can force the Vista branch. Its default should defer to the real IsVista check. I need to check that the header includes functional and array directly rather than through something else.

The print layout arrays hold 513 entries, while the comment limits use to columns 0..511, matching MaxRemapCol. The getters and setters must bounds-check the index. An out-of-range read should return 0 and an out-of-range write should be ignored, instead of touching memory. The gradient colour setters store the colour as RGB, converting any system colour first, and then repaint. SetUseHTMLHints switches the hint window class for the whole application. That is a global side effect, so it should only act when the value actually changes.

Tests should pin down several things. A freshly built grid reports glXP and has non-null sort settings, control look, sort indexes and search footer, all of which are freed without leaks. QueryInterface succeeds for IZytStyle and fails for an unrelated IID, and AddRef and Release never destroy the grid. Print column accessors round-trip for indices 0 and 511 and tolerate -1 and 512. ThemeAdapt should follow a stubbed IsVistaQuery, with the stub restored afterwards. The HTML hint test must also restore the application's hint class so that other tests are not affected.